Colour defaults across the widget headers are written as raw RGB literals. The snack bar's default text colour is one example, and the same values repeat in several places. Every default should come from the shared theme palette, so a colour lives in one place and cannot drift between widgets.

Both throwSnackBar overloads default their textColor to QColor(255, 255, 255). That is the same white other headers spell out by hand for a button's text colour and a checkbox's check colour. Nothing ties these literals to the theme, so changing white means hunting them down one by one. The header already includes theme/text_style.h but not the colour palette. I add theme/colors.h and use palette::white for both defaults, so the two overloads stay in step.

The value stays the same, so callers behave as before. The one thing to watch is that palette::white must be usable as a default argument of type const QColor&, which it should be if it is a constexpr QColor. The other widgets get the same treatment in this pass. A test only needs to check that a snack bar thrown without a text colour still shows white text.